The Win32 desktop sources do not match the project's formatting style. Trailing comments sit too far from the code, some constructor initializers and if/else bodies are wrapped by hand, and some continuation lines are misaligned. Bring these files into line with the formatter so future changes produce clean diffs.

In the option group class the trailing comments on Select and Clicked are padded with extra spaces so they line up by hand. The formatter wants at least two spaces before a trailing comment. The same drift appears in the desktop source. The constants kCommandBase and kSessionEnd are over-padded. The Win32Desktop initializer list is split one member per line although it fits on a single line. The LoadImageW continuation is off by one column. The font if/else keeps its bodies on the same line as the condition.

I am changing whitespace and line breaks only, so no behaviour changes. No identifier, signature or comment text is touched. Aligning the comments by hand again would drift the next time someone edits these lines, so I am taking the formatter's output as it is. No new test applies. The check is that the project still builds and that a formatter run afterwards leaves these files untouched.